A recording window's time starts when START_RECORD is handled, not when the armband has actually switched its raw stream on. A slow armband therefore eats into the window and can make it fail. The server also waits on the armband while it switches, and it busy-waits for the timer. A START_RECORD answer, including a failed switch, goes to every client rather than the one that asked. The window's time should begin only once the stream is on. The server should not block on the switch, and each answer should reach the client that started the window.

Today `startRecordingWindow` works on process-wide globals: `dataMode` as an atomic, `channelMask`, `rawBuffer`, `recordingTimer` and `handle`. It opens the window, starts `rawBuffer` and sets `RECORD_MODE`. Then it calls `handle->setDataNotifySwitch(kNotifyEmgRaw)` and waits for the status. On failure it unwinds with a compare-exchange on `dataMode`. On success it stops the timer, spins with `std::this_thread::yield()` until `isRunning()` is false, sets `recordTimerArmed` and starts the timer. The end of a window, handled in `handleInternalEvents`, answers through `sendToClients`, so every connected client hears about a window only one of them started.

The root problem is that the switch is treated as a call that returns a final status. The armband may take its time over it. While it does, the command thread is stuck, and the window's clock counts time the armband has not yet spent streaming. The spin on the timer is a patch over arming a timer that the worker has just taken off its heap.

I am moving this file onto a `ServerContext` that owns the acquisition state, routing, timer, event queue, handle and client registry. Every command then takes `server` instead of reaching for globals. `frame.origin` records who asked. `openWindow` keeps that origin as the window's owner, and `setEmgRawDataConfig` receives it as well. The switch goes through an asynchronous path with a callback that receives the status. I keep the ordering that matters: the window, the routing plan, `RECORD_MODE` and `recordingGesture` are set before the stream is asked for, so no packet of this window lands anywhere else. The timer is armed only in the callback, after `STATUS_OK`. I could keep the synchronous call and start the timer after it returns. That would still block the command loop and still need the spin, so I am not doing it.

The callback needs care. The window may already be over when the armband answers, through STOP_RECORD or a disconnection. So the callback first checks that `window.open` is still this window, and otherwise returns quietly, since whatever ended the window has answered for it. On failure it closes the window and stops the routing recording. It drops to idle only if the mode is still `RECORD_MODE`, then sends the START_RECORD failure status to the stored owner rather than to everyone. For the timer, I replace the spin and the global flag with a shared atomic per arming. The timer event carries `armed->exchange(0)`, so the event loop can tell a live expiry from one that a stop already disarmed. Without that, a stale firing could end a newer window.

Elsewhere, the closed-window handling leaves the raw-file code and `RawBuffer` leaves its old home. STOP_RECORD now checks the mode directly and sets idle, because the mode is no longer an atomic. `abandonRecording` returns the origin that also needs the window's answer, which goes into `response.alsoFor`. `commandStartRecord` reads a limit held on the server instead of adding `kArmbandSilenceMs` itself, so how that limit is built probably still needs a look.

Tests should cover several cases. A delayed switch-on must not shorten the window. A failed switch should return to idle and answer only the starting client with the armband's status. STOP_RECORD arriving before the switch answers must produce one answer and no timer. A timer left over from an earlier window must not end the current one.